Two framing tests for FdLineSink each carry their own copy of the same setup. One test writes a line larger than the pipe across partial writes. The other writes lines with many parts. Each test opens a pipe, starts a thread to drain it, writes one line, closes both ends and compares what came back. The copies can drift apart, and any further test of this kind would need a third copy. I want the shared setup kept in one place, so each test only states its input and the expected output. The tests should check exactly what they check now.

Today both tests inline the whole round trip. They call ::pipe, start a std::thread that reads fds[0] in 4096-byte chunks until read returns zero or less, wrap fds[1] in an FdLineSink, call write_line with an array of string_views, close the write end, join the reader, close the read end, and compare read_back with the expected text plus "\n". The second test does all of this inside a loop over 9, 64 and 3000 parts. Apart from the inputs, the two copies are identical.

I'll pull the round trip into a free helper. It takes a std::span of const string_view, which a C array and a std::vector<string_view> both convert to, so both callers pass their parts unchanged. The catch is that ASSERT_EQ and ASSERT_TRUE can only be used inside a function returning void, and a void helper that fills an out-parameter would make each caller split the check across two statements. So the helper returns std::optional<std::string>. It returns nullopt if ::pipe fails or if write_line does not come back ok, and the text read back otherwise. Each test then becomes a single EXPECT_EQ against the expected string. Comparing an optional with a std::string is well defined and is false when the optional is empty, so a failed write still fails the test. For the loop, the count stays in the message streamed after the EXPECT_EQ.

Ordering inside the helper matters. Even when write_line fails, the write end still has to be closed and the reader joined before returning. Otherwise the reader thread blocks forever and destroying a joinable std::thread terminates the program. So I record ok, close fds[1], join, close fds[0], and only then decide what to return. If ::pipe fails there is no thread yet, so returning early is fine. One thing is lost: the messages no longer say whether the write failed or the bytes differed. Both cases show up as a mismatch, which is acceptable here. The file needs <optional> and <span> added to its includes.

The tests keep pinning down the same behaviour. A 3 MiB body framed between a head and a tail must come back whole with one trailing line feed. Every part must be written for 9, 64 and 3000 parts, which guards against the old bug where parts after the eighth were dropped.